Two commands on the menus do nothing when chosen. Tools › Macro Replace (with its list of "left ==>> right" replacements), Code Template on Ctrl+J, and the "List of Code Template" entry are all there, but none of them is wired up. People who depend on macro lists and on expanding a short word into a code snippet cannot use either one. I want both working. Macro lists and template lists should load from the usual data folders and save to a folder the user can write to. The template list should follow the document's language, and expanded text should be coloured like the rest of the code.

At present the main window builds a FindReplace object in createSubsystems, and nothing for macros or templates. The command table lists mmMacroReplace, mmCodeTemplate (Ctrl+J, hidden) and mmCallCodeTemplateList with no handler, so they are dead entries. The find dialog's context receives an inline lambda that sets or clears the Ctrl+V shortcut on the mmPaste action. It does this so the dialog's own fields get the paste key while the dialog is open.

I plan to add two more subsystems in the same pattern as FindReplace: a MacroReplace built from a MacroReplaceContext, and a TemplateCommands built from a TemplateContext. Each takes the editor, dialogs, settings and the Japanese-interface flag. The window owns them through unique_ptrs and exposes them through macros() and templates() accessors, so the command table can call mmMacroReplaceClick, mmCodeTemplateClick and mmCallCodeTemplateListClick on them. The macro dialog is modeless and also needs Ctrl+V for its memo. Rather than copy the find dialog's lambda, I'll lift it into a private setPasteShortcut(bool) and pass that to both contexts. The behaviour for find stays the same.

The list files need a folder policy. paths_.dataFolders() already gives the search order. If the application folder is not writable, the user's configFolder should come first so that saves go somewhere they can succeed. I'll put this in listFolders(), which moves configFolder to the front only when it is present in the list. The first entry, listFolders().value(0), becomes the template save folder. Using value(0) instead of first() means an empty list gives an empty string rather than a crash. The macro side gets the whole list and probably saves to its first entry as well.

Templates depend on the document's kind and language. TemplateCommands::LoadTemplateList leaves the list as it was when no file is found. I'll call it once at creation, and again in SelectProgramMode, in SetWebPageMode when web mode turns on, and in languageChanged, so the list follows the document. Expanded text must be coloured. I won't repaint immediately on Ctrl+J. Instead TemplateCommands remembers the expansion range, and Timer2Timer calls templates_->paintPendingExpansion() just after programPainter_->PaintMarkedLines(), so colouring happens on the same quiet tick as other pending paint. The recolourRange callback is paintTags(from, to), which already colours a range the way the document's kind wants. The macro side receives recolourWholeText, since a replace can touch the whole document.

A few edge cases matter. templates_ has to exist before anything that might call LoadTemplateList or Timer2Timer, and building it inside createSubsystems before createPageSettings covers that. In SetWebPageMode the reload sits only in the turning-on path, so switching web mode off probably relies on SelectProgramMode or another caller to reload. That is worth checking. Calling listFolders() twice in the template context is cheap and gives the same result both times. The header needs forward declarations, the two members, the accessors and the two private helpers. The command table needs the new includes.

Tests should check several things. The three commands should now trigger their handlers. Ctrl+V on mmPaste should be cleared while the macro dialog is open and restored when it closes. listFolders() should put configFolder first only when the application folder is not writable and configFolder is in the list. Changing language or mode should reload templateFile(). A Ctrl+J expansion should be coloured after the next Timer2 tick and not before.